When the bookmark file next to a text cannot be written, for example because the folder is read-only or the disk is full, Vellumdeck drops the bookmarks without a word. This happens when the learner moves to another text, uses Del Bookmark, or closes the program. The learner only finds out later that the bookmarks are gone.

Wanted behaviour:
- Say once which file could not be written.
- Keep the bookmarks for the rest of the session, so that returning to the text shows them and a later save, once writing works, stores them.
- At close, warn that they will be lost.

There are three places where bookmarks go to disk, and none of them checks whether the write worked. The local helper `StoreBookmarks` calls `bookmarks.Save(file)` when the list has entries and deletes the file otherwise; `OnDelBookmark` uses it. `ReleaseCompanion` calls `m_bookmarks.Save` directly, then `RemoveAll` and clears `m_companionPath`. `OnDestroy` also saves directly. If `Save` fails, the list in memory is emptied anyway, and the next `AppendLoadedBookmarkItems` loads whatever the file holds, which may be nothing. The failure is silent and the data is gone.

Catching the failure at each call site and showing a box would not be enough. `ReleaseCompanion` still has to empty `m_bookmarks` for the next text, so the list has to live somewhere else. I want one owner for "lists whose files could not be written", kept per file path for the life of the view. That is a `CBookmarkStore` member next to `m_bookmarks`. Its `Store` replaces the three save paths and keeps the "no bookmarks, no file" rule. Its `Load` replaces `m_bookmarks.Load` so that a kept list wins over the stale file. It also remembers which files the learner has already been told about, so the warning appears once per file and not on every switch. `Store` takes the view as parent for the message box and a moment argument. At close the wording changes from "They are kept until Vellumdeck closes." to "They are lost when Vellumdeck closes." Both follow "The bookmarks could not be saved in", the native-separator path, and a newline, in an OK box with the exclamation icon.

`OnDestroy` also needs a `StoreKept` call after saving the current text. That gives lists from texts the learner left earlier a last try, because once the file becomes writable they should land on disk. A file that already produced a warning stays quiet at close. A file that fails for the first time at close gets the "lost" wording.

Several edge cases matter. Adding a bookmark to a kept text and leaving again must keep all of them and must not warn again. Del Bookmark on a text whose file cannot be written warns about that file. It counts as a separate file from the first, so it gets its own single warning. A successful later store should probably drop the kept entry. Removing every bookmark should probably clear it too, so a stale list does not come back. Both still need a look when I write the store. I also need to check how `CBookmarkList::Save` writes. Placing a folder at the path plus ".tmp" should make the write fail, which suggests a temporary file that is then renamed. The test relies on that.

The first test blocks "unit.vdm" with a directory at its ".tmp" path and sets bookmarks on lines 0 and 10. Switching to another text must then produce exactly one box with the right text and flags, and no "unit.vdm" on disk. Coming back must show the same bookmark items. A third bookmark plus another switch must leave the box count unchanged. Del Bookmark on the other text, with its own file blocked, adds a second box naming "other.vdm". After the blocking directory for "unit.vdm" is removed, closing must write all three bookmarks byte for byte. "other.vdm" must still not exist, and no third box may appear.

The second test covers a full disk at close, using a file-size limit just under `CBookmarkList::kHeaderSize`. It expects no file and one box with the "lost" wording.